During an acquisition, the acquisition window falls behind. Every buffer updates the status line, the queue-size labels and the plot, so the window redraws far more often than the screen can show. That slows down the capture it is meant to display. The window should show the newest status, queue counts and samples at most once per displayed frame. Nothing visible should end up out of order: the log, the marker and showing or hiding the window must always come after the live values that were set before them.

Right now setStatus writes straight to label1_, setQueueSizes sets three labels with setNum, and setQueueDoneAtEnd sets lblQueDone2_. All of this happens on every call, and these calls come once per buffer. StripChart's setBuffer and append also call update() on each buffer. Only the newest values matter for display. Repainting labels and the plot at buffer rate is wasted work, and it competes with the acquisition itself.

I'll store the pending values instead of applying them. status_ becomes an optional QString, queueSizes_ an optional array of three ints, and queueDoneAtEnd_ an optional int. Each setter calls changed() on a FramePacing member. showLive then applies whichever values are present and resets them, so one that was never set leaves its label alone. I prefer this to a plain QTimer that the class already includes. A timer would fire whether or not anything changed, and it is not tied to frames. FramePacing will pace StripChart's update() the same way, so both use one mechanism.

Deferring creates an ordering risk. A log line or a marker could appear before the status that was set ahead of it. So setLog, setMarker and setVisible call live_.flush() first. flush should apply anything pending at once, and probably do nothing when nothing is pending. plotBuffer needs no flush because the chart paces itself. A test should check three things: that several setStatus calls within one frame leave only the last text shown; that setLog right after setQueueSizes finds the labels already updated; and that an unset optional does not overwrite its label.